The Event struct's data members are named in PascalCase: Title, Description, Category, Date, Time, Sound, NotifyingDays and RemindAgain. That clashes with the lower camelCase used for members and functions in the rest of the Qt-style code. We want consistent naming, so the struct reads like its neighbours and call sites stop mixing conventions. Behaviour must stay the same.

Event holds its fields as PascalCase members, and the inline accessors yearText, monthText and dayText slice the Date member into year, month and day views. Nothing about the data or the slicing is wrong. The names just break the project's convention, and other spots such as AddEvent, MonthNames, TwoDigits and ReportFileError probably share the habit. I'll rename the members to title, description, category, date, time, sound, notifyingDays and remindAgain. The defaults stay as they are: blank date and time of DateWidth and TimeWidth spaces, and notifyingDays at 0, keeping its comment on negative values. The accessors keep their offsets and only read from date. I'm leaving the constants DateWidth, TimeWidth and EveryYear alone, since constants keep their own style.

Every reader of these fields has to follow: the event dialog, the table and file code, and the tests that build events or compare stored fields. I'll rename the related free functions and methods in the same pass so nothing is left half-converted. No behaviour changes, so the existing tests serve as the check, once their field accesses are updated. The compiler will catch anything I miss.